With "Programming after change" ticked, choosing File > New and answering Yes to the defaults question loads the defaults and starts programming them into the unit. That Program then runs with no visible progress. The "Program device:" status line and the progress gauge do not appear, because New clears the operation display after the Program has already started. New should still clear whatever line an earlier operation left behind. The Program it starts itself should show its line and gauge from the first tick, as any other Program does.

Today NewParameters applies the bike preset and then calls ApplyParameterChange. With "Programming after change" ticked, that call starts a Program right away, which shows LabelHlaseni with "Program device:" and the CGaugeProgram bar. Only after that does NewParameters call HideOperationDisplay. The hide is meant to remove the previous operation's line, for example the "Program device:: OK" left from an earlier edit. Because it runs last, it also hides the line of the operation New has just started, and the user watches a Program run with no sign of it.

The fix is to swap the order: call HideOperationDisplay first, then ApplyParameterChange. This keeps the intent of clearing stale state, and whatever the change kicks off draws its display afterwards. I could instead make HideOperationDisplay skip clearing while an operation is running. That would spread the rule into a shared helper that other callers probably rely on. The order inside NewParameters is the real cause, so that is where I fix it. I will add a comment so nobody swaps the calls back. Clearing LabelFile2 can stay where it is.

The test ticks CheckBoxProgHned and makes an edit so an earlier Program finishes with "Program device:: OK" showing. It hooks TickDone to record the label text and gauge visibility at the first tick only. It then triggers MenuNew and clicks Yes on ConfirmDefaultsBox, and asserts the session's current operation is Program. At that first tick, the label should read "Program device:" and the gauge should be visible. This shows the old "OK" text is gone and the new Program's display is not swallowed.